In -recover mode, an information record carrying another tag's version right after a restart makes the decoder immediately re-read everything since the restart with it. That record may itself be damage that happens to decode. The re-read should wait until the record holds up as a restart must, and damage right after it should take it back. A record followed by further clean data, or reached at the end of the data with a record decoded after it, should still trigger the re-read.

Right now handle_info calls want_replay. When the record's tag version differs from the one at the restart, want_replay sets replay_wanted, halts the input and returns true, and handle_info returns TDRCODE_EOF so the decoding unwinds to replay(). Nothing checks that this record is real. A spliced byte of damage just after it still leads to a full re-read with a bogus calibration. The test with damage right after the record should show that nothing is read again.

I want want_replay to only mark the record as pending. It records the offset and copies the block. handle_info then carries on reading normally. take_checkpoint counts records after the pending one and, once the offset reaches kVerifyBytes past it, halts the input and sets replay_wanted. roll_back clears the pending state. At the end of the data, the driver asks whether the record held. replay_at_end decides that once at least one record was decoded after it. Because bytes get read twice, notes from the second read should be suppressed. The stretch note still shows. Tests should cover a tail longer than 1 KiB, damage after the record, and the end-of-data case.